The -lh5- decoder fuzz target lets the unpacked size reach about 1 MB. Each run then has to allocate and decode large outputs, which slows fuzzing throughput a lot. The unpacked size should be capped much lower, still above the 8192-byte dictionary so window wraparound gets exercised, but small enough that the fuzzer completes many runs per second. The header comment should explain the new limit.

Right now LLVMFuzzerTestOneInput reads the first four bytes of the record as a little-endian u32 and reduces it with `% ((1u << 20) + 1)`. The unpacked size can therefore go up to 1 MB. It writes the reduced value back into the record, so the library and the reference decoder both see the same size. The output buffer is allocated at exactly that size, which keeps AddressSanitizer overrun detection working. The cost is that a single input can force a megabyte allocation plus two decodes, and that drags down executions per second. Very little coverage is gained beyond the point where the 8192-byte dictionary window has wrapped.

I'll pull the bound out into a named constant of 20000 and reduce with `% (kMaxUnpacked + 1)`. That keeps 20000 itself reachable, the same way the old modulus kept 1 MB reachable. Zero is still possible. 20000 is more than twice the dictionary size, so back-references that cross the wrap are still reachable. The input-size guard of 6 bytes up to 1 MB doesn't depend on the unpacked size, so I'll leave it alone. I'll also update the header comment to explain why 20000 was chosen. Existing corpus entries with larger sizes will map to different sizes, which is acceptable for a fuzzer.